The download-slot header carries more than a dozen separate live-recording members. It also pulls in the full playlist header and QElapsedTimer just to declare them. Every reset or start has to clear each member by hand, and it is easy to miss one. I want the live-recording state grouped so that a task which records nothing carries none of it and resetting it cannot leave stale fields. Behaviour must stay the same.

Right now TM3u8 keeps the recording as loose members: m_liveUrl, m_liveMedia, m_liveNames, m_liveNext, m_liveWindowStart, m_liveNumber, the gap/ended/end-asked flags, listed seconds, reload and changed times, the reported ms and an m_liveClock. NoteLivePlaylist, BeginRecording and Reset each clear a different subset of these by hand. Reset, for instance, touches only the url, media, names and two flags. Because the header holds MediaPlaylist and QElapsedTimer by value, it has to include hls/Playlist.h and QElapsedTimer. I'll move all of it into a LiveRecordingState struct in its own header, hls/LiveRecording.h, and hold it as a std::unique_ptr m_live that is null while nothing is being recorded. The header then only needs forward declarations of LiveRecordingState, MediaPlaylist, Playlist and PlaylistMap. Its default member initializers replace the manual zeroing in BeginRecording, and Reset becomes m_live.reset().

"Nothing to record" was signalled by an empty m_liveUrl; it is now a null m_live. Callers that could run without a recording must check for that. EndRecording now returns false without one, and RecordedSeconds returns 0. The remaining live code in the recording source, such as FetchNewKeys and the reload loop, probably also needs a look, since it now dereferences m_live. Because the pointer holds an incomplete type, TM3u8's destructor probably has to be defined out of line where LiveRecordingState is complete. Tests should check that RecordedSeconds is 0 and EndRecording is false before any recording starts, that BeginRecording with AudioUrl set or NoAria2 leaves no state behind, and that Reset during a recording clears everything.